The Load class empties its tag list in `_clear_data` through a hand-written function that lists the field to clear. Nothing checks that this list matches the payload, so a field added to the payload schema later could quietly go uncleared, or uncounted, with no error. Load should describe its payload the way the table-driven scene classes do. Then each field's clearing is declared once, and a field that no row covers fails at import instead of slipping through.

Right now `clear_data` calls `kovrel::clear_fields` on the payload with just `names::load_tag`. The class is built with `kovrel::Class` over `kovrel::scene::base()`. The per-field table machinery in scene can now make `_clear_data` from `Field` rows. It requires every row to be `cleared` or `kept`, and it rejects at import a payload field that has no row, naming the class and the field. Load gets none of that while its clearing is hand-written. The fix is to give it a one-row table: `load_tag` marked `cleared`, with no setter, because `add_tag` writes it by hand. Then I switch to `scene::Class` with the payload name "load" and chain `.fields<fields>()` and `.clear_data()`.

I don't add `.setters()`, since no row has a setter. `construct`, `add_tag`, `objects` and the sorting method stay hand-written. The old comment says the path and the object map are left alone by `_clear_data`. If those are payload fields, the import check probably demands `kept` rows for them, so I need to check the load payload schema before settling on a single row. A test should confirm that `_clear_data` empties the tag list and leaves the path and the object map unchanged. It should also confirm that the module still imports, meaning the table covers the payload.